Scenario times are compared as raw binary floating point, so decimals that add up exactly on paper get refused. A press at 0.6 held for 2.2 s, followed by a press at 2.8, fails with "still held … until 2.8 s", which contradicts itself. Likewise, an `--svg-at` moment a hair past the end can be refused with a message whose two numbers probably read the same. Times should be judged the way people write them, in decimal. Every refusal message should show the numbers at a precision where the reason is visible. The docs' quoted errors must stay word for word what the program prints.

Today every time check works on doubles directly. The press check refuses a press when `event.at < held->at + held->hold`. In binary, 0.6 + 2.2 comes out slightly above 2.8, so a press at exactly 2.8 is refused. The message then prints `Short(held->at + held->hold)`, which shows "2.8", and the user is told the control is held until the very moment they chose. The event-time check in `ReadTime` and the `--svg-at` check in `Run` have the same shape: a raw `>` against `scenario.duration`, with the numbers printed through `Short`. I expect `Short` trims digits, so "10.000001" against an end of 10 could read as refusing 10 at 10, though I'd confirm that.

The root cause is that scenario times are decimals the author typed, while the comparisons see their binary approximations. I don't want an ad hoc epsilon sprinkled into each comparison, because its size would be arbitrary and the messages would still print numbers that don't show the difference. Instead I'll put times on a fixed grid of whole microseconds and compare those integers. The release time of a held press becomes the sum of the two microsecond counts, so 0.6 + 2.2 is exactly 2.8. Error messages then print at the same resolution, so whatever is refused visibly differs from the limit it broke. That needs a small shared helper for converting seconds to microseconds and for formatting seconds at that precision, used by the parser, the press check and the program.

A few edge cases need care. A press at 2.799999 is one microsecond early and must still be refused, with the release shown as 2.8. An `--svg-at` of 10.000001 against a 10 s scenario is one microsecond late and must be refused, with both numbers written out in full. Anything within the end's microsecond is accepted, and I'll clamp the picture moment to the duration so playback never runs past the end. The step-count limit in `CheckTiming` has the same floating-point problem: 0.3 s over steps of 3e-07 s divides to just above a million. Since steps are counted to the nearest, comparing against `kMaxSteps + 0.5` matches how they are played.

In the docs-quoting test, the plain `bool whole` no longer fits. The case that should play was recognised by an empty `from`. Now I want a second case that plays: the two-press timeline at 0.6 and 2.8, which has a non-empty `from`. So each change gets one of three outcomes: it plays silently, the whole message is quoted, or only its first line is. An enum says that more plainly than two flags, and the `Plays` check replaces `from.empty()`.

The new tests should pin down both sides of the boundary. Replacing the firebolt cast with presses at 0.6 (hold 2.2) and 2.8 (hold 0.1) must exit 0 with nothing on stderr. Moving the second press to 2.799999 must fail, and the first line of that error must appear word for word in the sandbox docs. The docs therefore probably need that example added to the writing section, and I'll check the wording matches the new "until 2.8 s" text. In the command-line table, `--svg-at 10.000001` must exit with 2 and print exactly "veerbolt-sandbox: --svg-at 10.000001: the scenario ends at 10 s".

Other messages that go through `Short` stay as they are. I'll still look over the docs for any quoted time message whose formatting shifts now that it goes through the new formatter.